Lines read from a file share one buffer today only through a trick on QByteArray's private internals, where the start of each line is moved by hand. I want that gone. Every line the text buffer hands out, whether a snapshot for the page builder or a single requested line, must still hold its bytes after the buffer is cleared. Loading, editing, undo and saving must behave exactly as before.

Right now `SharedBytes` copies the whole file array and then resets its begin pointer and size through `data_ptr()`. Each line is a real ref-counted share of the file bytes, so any copy keeps that storage alive. That is why `SnapshotLines` and `GetLine` can return `line.text` unchanged. It works, but it depends on the private layout of QByteArray. I plan to keep the file bytes in the text buffer itself, with each line end overwritten by a zero byte. Each line then points into that buffer through `QByteArray::fromRawData`. Such lines do not own their storage. Anything copied from them dies when `ClearAll` drops the file bytes, and a line pointing into the file no longer changes in place, so I also reword the one-line test comment.

So anything that leaves the buffer needs its own storage. I add a helper that checks whether a line's data lies inside the file bytes, using an unsigned offset compared against the size so one test covers both ends. If it does, the helper copies the bytes; a line that has already changed is returned as it is. `SnapshotLines` and `GetLine` both go through this helper. `GetLineChars` stays a raw pointer that is valid only until the line changes, and the zero byte after each line keeps it usable. `ClearAll` must release the file bytes last, after the lines and the undo history, because undo records may also point into them. The test should take `GetLine(1)` before `ClearAll` and check afterwards that it still reads "beta", next to the existing snapshot check.